The core only reports traffic for connections that are still open. Once a connection closes, or the core restarts, there is no record of which program, device, domain or policy moved the bytes. The app wants to show clients over a period (today, a week, a month), with per-day totals. So the controller API needs a `/history` query by dimension (process, device, domain, policy) over a bounded number of days. It should return per-item totals and a daily breakdown, survive a restart, and answer malformed requests with 400. Older cores that lack it must still be usable.

Today the controller API tests in this file cover authorisation, limits, reload, stop and rule sets. Nothing covers traffic that has ended. Accounting that lives on a connection probably disappears when that connection closes. Anything kept only in memory is lost on SIGTERM. The GUI's period views will ask the core for `/history?dimension=…&days=…`. They expect items with `name`, `up`, `down` and a `daily` array of up/down pairs, and they fall back to an explanatory empty state when the core answers 404.

The core must fold each connection's bytes into per-day buckets keyed by dimension. It writes them under the profile folder so a second `CoreProcess` on the same folder sees them. Program names are the awkward part. Today they may only be resolved when someone asks for the connection list. I want them resolved in batches while connections are open, so history gets the executable path even if no client ever polls `/connections`. Otherwise the bytes would be recorded under an empty name, and the GUI deliberately drops unnamed programs.

Validation needs to be strict and explicit. `days` must parse as a whole number, so "7x" is rejected. It must lie in 1..90, so 0 and 91 fail and 90 is accepted. A missing or unknown dimension such as "program" also fails. When `days` is absent, as in the device and domain queries, a default applies. The `daily` array has exactly `days` entries, including days with no traffic, so the client can draw a fixed-width series.

The test runs a SOCKS5 echo through the real binary with `FINAL,DIRECT` and sends 100000 bytes. It waits until the process dimension credits the test's own executable with at least that much upload, using `/proc/self/exe` via `<filesystem>` and never touching `/connections`. After close, it checks seven daily entries, device and domain `127.0.0.1`, and policy `DIRECT` over 90 days. It checks the 400 cases, then terminates cleanly and restarts on the same folder to confirm the upload total persisted.